Judging which deleted files can be recovered whole needs a second full read of the file table after the Standard Scan has already read it once. On large or slow devices that doubles the slowest part of the job. The scan should let a caller see every record as it reads it, so the runs that judgement needs can be gathered in one pass. The result must match a separate read of the table exactly. A scan the user stops must not pass off a partial table as a complete one.

Today `standard_scan` finds the volume parameters and then calls the public `standard_scan_body`. That function builds the MFT map and walks every record slot. When a slot lacks the FILE signature and its `$MFTMirr` copy cannot be read, the slot is skipped; otherwise `apply_fixup` runs and the record is decoded into items. Nothing outside sees the raw records. The recoverability code therefore walks the table again on its own through its run collector, which needs to know for each record whether it came back whole. That second walk is the cost I want to remove.

My plan is to give `standard_scan` an optional `RecordObserver*` that defaults to null, so existing callers are unaffected. The loop hands the observer three things. First, `map_ready` with the reader, the volume and the map, once the map exists, so the observer can size itself before any record arrives. Second, `take`, with each record after fixup, its number and how the slot was judged. Third, `table_read`, only once the loop ends without `stop` being 1. I could have fed records through a callback inside `decode_record`, but the observer needs the slot judgement, not just decoded names. So I fold the signature check, the mirror fallback and the fixup into one `fix_up_slot` that returns a `SlotRecord`, with `None` meaning the slot is skipped as before. Probably the other values separate a record read whole from one that is not. Both the observer and the second-read path must use this same judgement, or they will disagree on which live records are complete.

The stop case is the main edge. A stopped loop has seen only part of the table, so `table_read` must not fire, and the observer then has to refuse to hand out runs. A null observer costs only the pointer checks. I also fold `standard_scan_body` into an internal `scan_records` and drop it from the header along with its `lastSector = 0` default. Any callers that relied on it, perhaps tests or the advanced scan, still need a look and would go through `standard_scan` instead. The header comment should say that records go to the observer as they are read.

The test should scan real test images through the observer, then compare the gathered runs with `collect_volume_runs`: the live intervals, the deleted runs, the `lastWritten` values and `liveComplete`. It should check that runs are handed out only once, and that every file is judged the same whether the judgement uses the gathered runs or a second read. It should also count partial judgements and incomplete live tables, so those paths really get exercised.